The machine-readable output of the solver falls short for scripts. The final JSON result reports cost and lower bound but no gap, so every consumer computes it, and it does not say how many threads the search was allowed. Progress on standard error is either a redrawn terminal line or a sampled plain-text line, and neither can be parsed or plotted. The wanted outcome has three parts. The result object should include the relative gap and the thread count. The same document should be writable to a file as well as printed. When JSON output is requested, there should be a one-line JSON progress record for every report.

Today `printJson` builds an ordered JSON object and writes it straight to a stream. The object holds ids, cost, lowerBound, optimal, seconds, nodes, method, weighted, stopped and the instance block. `ProgressLine` takes a `bool terminal`. When that flag is true it redraws one line in place at most ten times a second. Otherwise it writes a plain line at most once every `plainEvery` seconds of solve time. Nothing about progress is structured. Tools that follow a long run have to scrape the text of `describe`, and it also gives the gap in percent.

For the gap I want the relative figure, (cost − bound) / cost, because that is the quantity the `--gap` limit takes. Reusing `gapPercent` and dividing by 100 would work, but a separate `relativeGap` with the same contract is clearer: none without a bound, 0 when the cost is 0 or below. The human summary keeps percent. In the result, `gap` goes right after `lowerBound` and is null when there is no bound, like `lowerBound` itself. `threads` comes from the new `Outcome::threads` field, which already holds the real count in place of 0.

I am turning `printJson` into `resultJson`, which returns the document as a string with its newline. The same text then serves both the JSON printed on stdout and a result file written elsewhere. The header also describes a start file that reads ids back from this document. Returning a string also lets the writer of the output file decide how to put the bytes down, probably all at once, without a second serializer. The `replace` error handler stays, because file names can be arbitrary bytes.

For progress, a third state does not fit in a bool, so the constructor takes an enum `Mode { terminal, plain, json }`. In JSON mode every report is written, with no throttling and a flush after each line. Each record holds seconds, best, bound, gap and nodes. The point is that plots and scripts see every improvement, and a sample would lose some. `describeJson` is static and has no newline, mirroring `describe`. It dereferences `relativeGap(p.best, p.bound)` directly. That holds because the snapshot's bound is a plain double and always present, so the optional is always engaged. The terminal and plain branches keep their current behaviour.

Several other places have to follow. Every caller that constructs `ProgressLine` with a bool needs the mode chosen from the flags: JSON when JSON output is requested, terminal when stderr is a tty, plain otherwise. Every `printJson` call site must write the returned string instead. I also need to check that `clear()` stays a no-op in JSON mode. It should be, as long as `shown_` is only set by the terminal branch, but it needs a look.

Tests should pin down the following:
- **Result field order:** `gap` sits between lowerBound and optimal, and `threads` sits after weighted.
- **Gap values:** `gap` is null without a bound and 0 for a zero cost.
- **Result text:** it ends in exactly one newline.
- **JSON progress:** two updates a few milliseconds apart both come out as separate lines with the five keys, with no carriage return or escape sequences.
- **Other modes:** the plain and terminal modes still throttle as before.